The previous/next line buttons in the media page should step relative to the line the lyric pane is currently showing, not some other notion of "current line". The repeat-line practice test should confirm that stepping back from the displayed line lands on the one before it.

In the repeat test, after playback resumes near the paused position, the test sends ID_PREVIOUS_LINE and expects the pane's current line to become 2 and the position to be near 1.5. That only holds if the step is computed from the line the pane is displaying. Right now the test fires the button immediately, so it depends on whatever line happens to be current at that instant. The behaviour I want is that the buttons step from the line the pane shows, and the test should make that starting point explicit instead of assuming it.

So I first wait, with WaitUntil and a 30000 ms limit, until GetLyricPane()->GetCurrentLine().nNumber is 3. Only then do I press previous and check for line 2. This pins the contract "previous from the shown line 3 goes to line 2" and removes the race with the pane's update. Making this an ASSERT means a pane that never reaches line 3 fails there, not with a confusing mismatch later. The button handler itself probably needs a look, to confirm it reads the pane's displayed line rather than a separately tracked index.